When the inotify watch limit runs out, or the kernel runs short of memory, some folders of a live location get no watch. Today the only sign is a warning on stderr. Those folders are never looked at again, so whatever changes inside them is missed until a full rescan.

What is wanted is for the stream to keep track of how many folders it is not following, and why, and to report that count whenever it changes. Folders without a watch should be re-read every so often, a bounded number per turn. When watches free up elsewhere, for instance because another location is forgotten, those folders should get their watch and be caught up.

At present the watcher calls note_refusal when inotify_add_watch fails. On the first ENOSPC it prints one stderr line and withholds event ids. After that the refused folder is simply dropped. The existing test AnUnwatchedFolderIsRetriedWhenItsAttributesChange only covers the case where the folder's own attributes change, and a folder without a watch cannot report that. So a location that hits the limit stays partly blind, and neither the user nor the pages learn how much of it is blind.

My plan is to remember every folder that was refused for a shortage, meaning ENOSPC or ENOMEM, in an unwatched set keyed by node. The watcher then reports a Following value: a count, plus a reason that is the watch limit if any refusal was ENOSPC and memory otherwise. Id withholding should cover both shortages, not only the first limit warning. Other refusals stay as they are today.

I considered re-reading every unwatched folder on a timer, but with thousands of folders past the limit one pass would stall the loop. Instead each revisit takes at most kRevisitBudget folders and resumes in turn, repeating every kRevisitInterval. A re-read also retries the watch, so once watches free up the folder becomes followed again and the count drops.

Waiting a whole interval after another stream releases its watches would feel slow. So dropping a stream should nudge the others to retry soon. The test with a second InotifyStream that is started and then destroyed pins that down.

The timer needs an injectable clock, otherwise the tests would sleep. I am adding a ManualRevisits helper whose clock() goes into the stream's constructor, with advance() and armed(). The stream gets on_following for change notices and following() for the current value. It should announce the count at start and again whenever it changes, including the return to empty.

WatchLimit in the tests needs a `below` flag so it can refuse a whole subtree. `refusing` becomes atomic because the test thread flips it while the loop calls add_watch. Elsewhere, the monitor forwards the count with its counters, and the index list shows it.

The tests should check five things:
- The initial report is exactly one folder at the limit. After another stream gives up its watches, the report goes back to empty and d/x/unseen is indexed. The timer is left disarmed once nothing is unwatched.
- A revisit does not fire one nanosecond before the interval, and does fire at it. A new subfolder found in the unwatched folder gets a watch.
- With 2·budget+1 subfolders, each containing one new file, the three turns yield budget−1, budget and 2 new files. The first turn also takes d/m itself, which holds no file of its own.
- A real-kernel case run in a user namespace with max_user_watches of 16, skipped unless SEEKWELL_WATCH_LIMIT is set. Here the unfollowed count accounts for the watches each stream also holds on the folders above its root.
- In that real-kernel case, the limit warning is printed exactly once.